The "write every byte, retry on EINTR, fail with the path" loop is written out twice: once as a private helper in the FileIO code and again in the file-replacement code. Two copies can drift apart. There should be one shared routine, usable from both places, that behaves exactly as the current copies do.

Right now FileIO has a file-local writeAll near readRegular. It loops over ::write, retries on EINTR and calls fail("cannot write file", path, errno) on any other error. The replace code has a byte-for-byte copy that it uses to write the two halves of the temporary file around the Step::write fault hook. Instead of keeping both, I'll make the FileIO one public. I'll declare it in the FileIO header next to moveWithoutReplacing, with a comment saying it retries interrupted writes and throws filesystem_error naming the path. I'll move its definition down among the exported functions near moveWithoutReplacing, so it sits apart from the file-local helpers. Then I'll delete the duplicate in the replace code and call FileIO::writeAll there.

Behaviour shouldn't change at all. Partial writes still advance through remove_prefix, and the error text and path stay the same. Any other file-local callers inside FileIO, probably createExclusive, still need to compile against the moved definition. A test should check that replace still writes the full content, and that a failed write names the temporary path.